Deploying product bundles that travel as records can fail on the target org. Conflicting or leftover copies of records there block the write, and today nothing warns about this before deployment. The app should check the target for what would block the records of the selected bundles. It should report each finding with the object, label, bundles affected, the problem and the suggested fix. The user should be able to choose findings to fix by deleting the target copies. This avoids failed deployments and hand clean-up in the org.

The application facade is getting two new pure virtual operations. plan_target_fix takes a comparison session, a component selection and a cancellation probe and returns a TargetFixPlan. apply_target_fix takes the session, the findings, a set of chosen positions into those findings and a probe, and returns a TargetFixResult. Every concrete implementation of AppFacade has to override both, or it will not compile. That includes ScriptedApp, the test double in this file. ScriptedApp already follows a pattern: one std::function member per operation, with a default, and an override that forwards to it. Tests replace only the behaviour they care about. I keep that pattern, with Planned and Fixed aliases like the existing Deployed.

I have to pick the defaults carefully. For planning, an empty TargetFixPlan is a good default. The facade comment says the plan is empty when no bundle travels as records, so existing deploy scenarios probably move past the new health check without having to script it. For applying, I return a WorkflowError of kind Operation, "Target fixes are not scripted." If a test reaches the fix without setting the hook, it should fail loudly. A silent empty result would hide that.

Tests built on this double should cover a few cases. First, an empty plan lets the deployment go ahead. Second, a plan with findings is published to the client; the serializer keeps only record IDs that pass cli::is_salesforce_id. Third, choosing indices calls apply_target_fix with exactly those positions. Fourth, refusal lines from the fix show up on the recheck. The real App still needs its implementations, which go through the new planner and applier ports.